Scanning a map file holds the script twice at its peak: once as the raw bytes read from the archive, and again as the transcoded text. For large scripts this wastes memory. The companion scanner needs a scan that does the same reads and gives the same rows while holding only one script-sized buffer.

Today scanMapFile reads the primary script into a byte buffer. If that comes back empty, it reads the fallback instead. It then calls ScriptTranscoder::transcodeScript on the bytes, and the bytes are freed only after the text exists. So for a moment the read and the result are both alive. I add a second entry point, scanMapFileInPlace. It reads into a std::string and hands that string by move to transcodeInPlace, so the converted text can reuse the read's storage. I keep scanMapFile untouched rather than replace it. When memory runs out, the two paths ask for different amounts, so the window keeps its current behaviour and only the companion scanner switches.

The new path must make the same reads in the same order. That means the primary name first, the fallback only when the primary gives zero bytes, and then the same rows into sink_. The existing driver test should run both scans over every case. It should check the opened names, the commands, one clear, that everything is closed, and the count of "prepare" calls. It should also compare the two recorded call lists to each other.